The SQL token module carries a plain-string overload of UnquotedName next to the token one, and its header declares TableNameFromSql twice. Field resolution seems to be that overload's only user. The token module should keep only token-level helpers, and field resolution should still read quoted origins as plain column names.

ResolveFieldOf takes the field's Origin, trims it and keeps the part after the last dot. It then calls the string overload of UnquotedName from SqlTokens.h to strip square brackets or double quotes and collapse the doubled closing character. If Origin is empty it falls back to FieldName. Having two UnquotedName overloads, one taking a TToken and one taking a QString, blurs what the token module is for. I'll move the string logic into this file's anonymous namespace as Unquote, next to QuoteName, which is its inverse. That keeps the behaviour identical: trim, leave anything shorter than two characters alone, and only unwrap when both ends match.

Before I delete the overload and its declaration, and drop the extra TableNameFromSql declaration, I still need to grep for other callers. I also need to check that nothing else in this file needs SqlTokens.h before I remove the include. A test should pin down a few cases. "dbo.[a]]b]" should resolve to a]b. A double-quoted name with a doubled quote inside should come out with a single quote. An unquoted origin should pass through unchanged. An empty origin should give FieldName.